The status bar repaints every date and time panel once a second, even though what they show changes only when the minute or the day turns over. That means needless redraws and flicker. Clock panels should be repainted only when their displayed text actually changes.

Right now the StatusBar constructor connects clock_, a one-second QTimer, to a lambda. On every tick it calls update() on each panel whose Style() is sbrTime or sbrDate. Panel::paintEvent reads Text() each time it paints, so the clock stays correct. The trouble is that a panel showing minutes or a date gets a full repaint sixty times or more per minute, and almost every one of those redraws produces the same picture. I still want to read the clock every second so that a minute rollover shows up promptly. The fix is to remember, in paintEvent, the string that was actually drawn, expose it through an accessor in the Panel class declaration, and compare it with Text() on each tick. A panel then gets update() only when the two differ.

I record the string inside paintEvent, not at the moment update() is called. That way any repaint, such as an expose, resize or setText, keeps the stored value in step with the screen. A panel that has never been painted holds an empty string, so it still gets updated. Panels of other styles are untouched. A test should check that a time panel receives no paint events while the minute stays the same, and gets exactly one repaint when the formatted text changes.